The preview window shows a drawing read from a DXF or DIN file, but there is no way to print it or save it as a PDF from the window. Users want to plot what they are looking at, choosing the paper, fitting it to the paper or a fixed scale, the margin and black and white, without going to the command line.

Today TPreviewForm holds the shown drawing in drawing_ and has only the view and a status label, so plotting happens elsewhere, probably through dxfdin render. The render side already has a plot writer and PlotOptions in render/pdf_plot.h, so I reuse them rather than painting a PDF myself in the widget. I give the form a public Plot(options, target) that returns an optional Message on failure and reports success on Status. ChoosePlot, bound to a new PlotButton, runs the plot dialog and a save dialog, then calls Plot. Splitting them this way lets a test drive Plot directly without modal dialogs. The default name is the drawing's path plus ".pdf", the same way render names its output.

The button must stay disabled while a file is being read and when the drawing has an error, such as a binary DXF. So ShowFile disables it, and DrawingShown re-enables it only for a clean drawing. Exceptions from WritePlot, such as a folder given as the target, become a warning and are not an uncaught throw. The form also needs new message IDs in both languages, and the message test must allow "PDF" and "mm" as English words. Tests should check the dialog defaults, that the file starts with "%PDF-", the status text, the folder failure, and the disabled button.